Opening documents has some gaps. When the document a viewer already shows is opened again by string id, share address or short link, a second viewer is made instead of the open one being brought back. If a viewer window is closed while its document or files are still downloading, the request carries on and may still call the gone window or its download panel. A cancel should end it at once, as cancelled. Bit 1024 should let a non-owner open the draft, with every file fetched. Short links and tablet previews need tests too.

Today `openString` calls `ensureWindow(nullptr)`. With the viewer option set, `ensureWindow` asks `viewerWindowForModel` only when it has a model. For a string id, share address or short link there is no model yet, so the lookup is skipped and `makeViewerWindowForModel` always runs. A package opened directly does carry a model, and that path probably already finds the viewer. The cue forms that arrive as text cannot. Yet the copy a viewer shows is in the local package, so I can find it before anything is downloaded.

I will give `ensureWindow` a second, defaulted argument, `shownModel`. It is used for the lookup only when there is no downloaded model, and `makeViewerWindowForModel` still gets `model` as before. A helper finds the stored package by string id. For an alias it scans `allPackages()` and compares `metaData().alias()`. It returns the published model, or the draft when nothing is published. I considered a lookup on the window side by string id, but the UI contract matches windows by model. Giving it a model keeps the contract unchanged. The fake in the test matches on `qvdID()`, as the window manager does.

The closed-window problem comes from the guard being passive. `m_windowGuard` is a `QPointer`, but nothing reacts when the window is destroyed. Checking the guard at each later step would leave the request hanging until the next reply arrives. The done block would run late, and the panel could still get progress calls. So I will connect to `destroyed` through a `weak_ptr`, so a request that has already ended is not kept alive. The slot clears `m_window` and `m_windowPrepared` before calling `cancel()`. Then `finish` does not try to close a window being prepared that is already deleted. Closing the panel and an explicit `cancel()` must end the same way. I need to check that `finish` still removes the panel view in every case, and that the connection, kept in `m_windowWatch`, is dropped when the request ends.

For bit 1024, the service can send the draft to a non-owner along with the published copy. Ownership is decided by comparing the record's owner username with the signed-in user. I still need to check how the precache options widen, so that uncropped sources and media on every screen are fetched. The package must not be marked as the user's own document.

The fakes need to grow as well. `FakePanel` has to keep its close block so the test can press the panel's close button. The fake UI needs a `shown` window, found by `shownID`. It also needs a heap-made `ObjectWindow` that the test can delete, with `closeWindowBeingPrepared` naming it. Content replies need a delay, `setContentDelay`, so there is time to act while files download.

The tests should pin down several things. A short link goes through `tessarine.getByAlias` and never by string id, and the alias ends up on the model and in the package. Option 512 makes only the tablet window, and it shows the loading view first. With bit 1024 the draft opens, both images are fetched once each, and the package is not marked own; without the bit the published text opens and no image is fetched. All four cue forms, including the package itself, reach `shown` and make no new viewer. Closing the window during the document download, or closing the window, closing the panel or cancelling during the file download, runs done exactly once with `Cancelled` in `kErrorDomain`. The panel's view is removed, no window gets the document, and nothing more is logged during a quiet wait afterwards.